If a page list like "1,3" is typed in the print form, then the printer properties dialog is opened and only the copy count is changed there, the list is lost and everything prints. The list should stay and only the copies should change, since the user never touched the pages.

Right now PropButtonClick compares the whole copies-and-pages snapshot from before the system dialog with the one after it. If anything differs, TakeCopiesAndPages overwrites the copies field and the page choice together. The system dialog cannot show a list such as "1,3", so it opens with all pages. A change to the copies alone then counts as a difference, and the "all pages" the dialog reports replaces the typed list. The existing test case only covers leaving the dialog untouched, where nothing differs.

I want to take each part on its own terms. Copies are taken only when they differ, and pages only when range, from and to differ from before. So I pass both snapshots to TakeCopiesAndPages and swap the defaulted equality for a pages-only comparison, updating the header declaration. The new test types "1,3", raises the copies spin by 1 in the dialog (the chosen value becomes "2") and expects "Sayfa 1, Sayfa 1, Sayfa 3, Sayfa 3".